The command line can only inspect, format, write, flash, diagnose and convert. There is no way to see a board's past sound changes, take out one sound, put sounds back from another board or a saved file, or save a board's sounds to a file. Users want tovexa history, remove, restore and export. The shell completion and the manual should cover them like the existing verbs.

The Verb enum in this header lists only Info, Format, Write, Flash, Doctor and Convert, so the verb table, the dispatcher in runner_of and the option parser have nothing to hang the four new commands on. I am adding History, Remove, Restore and Export to it. remove takes an operand that is neither a file nor free text: it is the number of a sound in the board's list, 1 to 3. I am giving that its own ValueKind, Sound, instead of reusing Text. That way the usage and manual text can describe the operand properly, and the parser can refuse 0, 4 or a file name with a clear message. In completion, kind_word maps Sound to "text", because the shell has nothing useful to offer there.

Tests should pin the refusals exactly. For remove: out-of-range and non-numeric N, extra operands, and --port given twice. For restore: --from together with --from-file, --from-file with --all, and an empty --from. For history: --serial with --all. For export: a missing -o. I am also rewrapping the SECONDS_FORMS string, which does not change its text.